Opening an installation file while the panel is connected is refused today: the user gets the "Es besteht noch eine Verbindung!" notice and has to disconnect first, which drops the panel session. It should be possible to open another file while connected. The connection should stay up and keep working against the newly loaded installation. The live state tree should start empty and all colouring should be cleared, as for a fresh file. If the new file is rejected while connected, the user must still be able to close the port.

Right now LinkSession::Rebuild closes the link if the port is open. It then detaches services, builds a fresh ModelInstallation and a new PanelLink over it, and swaps both into facts_ and link_. PanelLink holds a reference to the Installation it was built with. Keeping the same link across a file change therefore means that the object it references must stay alive and be retargeted. Replacing facts_ would leave the link dangling.

My plan is to make facts_ a forwarding installation, a private CurrentInstallation owned by the session, that delegates every Installation method to a swappable current. It starts as a FixedInstallation, so construction behaves as before. Rebuild first points current at the new ModelInstallation. If the port is open, it rebuilds the live state skeleton, resets colours and returns, so the same link, subscribers and services stay in place. If the port is closed, it builds a new PanelLink over the same facts_ as it does today. I prefer this to reconstructing the link and reopening the port, because a reopen would drop panel state and emit state changes the user doesn't need. The header comment and the facts_ type have to change with it.

Elsewhere, FrmMerlux::OpenFile must stop refusing while the port is open. RebuildLink should close the online record windows only when the link is actually replaced. ConnectButton in both FrmMerlux and PanelLink currently demands a loaded file. That check has to apply only to connecting, or a rejected file would leave an open port that cannot be closed. A test should connect, feed a fire and a fault so the trees are coloured, and then open another file. It should check that no notice appears, the port stays open, the link pointer is unchanged, and LoadedFilePath reports the new file. It should also check that the state skeleton has categories but no entries and that no tree stays coloured.